Two test files that drive a program through a pseudo-terminal each define their own copy of the same helper. The helper reads whatever the other side wrote, polling the master side for up to a given number of milliseconds at a time. The copies are identical except for their comments, and one of those comments is now wrong: it mentions a "done" condition the function never checks. I want one shared definition that both tests use, so the two cannot drift apart and any later fix lands in one place.

Today each test has a local `drain(int master, int ms)` in its anonymous namespace. It builds a `pollfd` for `POLLIN` and keeps calling `poll` with the timeout. On each ready read it pulls up to 512 bytes and appends them. It stops when poll times out, when POLLIN is not among the returned events, or when `read` returns zero or less. The copies differ only in their comments. The comment in the password-prompt test talks about stopping "until `done`", but nothing in the function does that; the `done` flag lives in the caller's loop. That drift is exactly why I want a single copy.

I'll move the function, unchanged in behaviour, into a shared test header, `terminaloutput.h`, under the name `readTerminal`. It is a clearer name than `drain`. Both tests include the header and drop `<poll.h>`, since the poll code now lives there. Whether the helper stays header-only (inline) or gets a small source file linked into both tests still needs a look at how the test targets are built. I'd rather not make a broad utilities library for one function.

One edge case has to survive the move, and the stamp test's comment covers it. Once the child closes its terminal, the read returns at once, so the wait-for-exit loop relies on its `usleep` to keep the timing. I'll rename the call in that comment and keep the logic as it is. No new test is needed: the existing prompt tests still check echo state and the "Password for" text, and they would catch a regression in the shared reader.